The sources do not follow one consistent layout. Some long lines are wrapped by hand at a narrower width than elsewhere. Some tables pack several entries onto each line and others do not, and pointer declarations and trailing comments are written in mixed ways. Any run of the formatter therefore rewrites unrelated code, which buries real changes in review noise. I want the whole tree reformatted in one pass to a single style with a wider line limit. The pass must change no behaviour: test inputs, tables and string contents must stay exactly as they are.

This reader test compares our Reader against sscanf on inputs built from a fixed table of pieces. The table is packed several strings to a line. A SCOPED_TRACE message is wrapped by hand, the return in expected_token_line runs past the wider limit on a single line, and the Status rows table is aligned into two columns. Other files in the tree use the same hand layout. One declares two vectors across two lines. A C program writes "int *values". In the reader header, the comment on base_ does not line up with its neighbours. Some helpers have one-statement bodies spread over three lines. Nothing here is wrong in behaviour. The layout just doesn't come from one formatter setting, so the next person who runs the formatter gets a large incidental diff.

The cause is the line width and a few style choices that nobody pins down. Code was wrapped near a narrower limit than the one I want. Brace-initialised tables were bin-packed by hand. Pointer alignment was left to whoever typed the line. I'll apply one configured formatter run across the tree. Lines that now fit within the wider limit get joined, including the trace message and the read_word and read_c_string signatures. Short function bodies collapse onto one line. Pointers bind to the type. Trailing comments align.

One alternative is to keep the packed tables and fence them off from the formatter. That would keep the pieces array compact, but it leaves regions the tool never checks, and those would drift again. I'd rather accept the longer table. In this file the pieces array and the rows table end up one entry per line because they end with a trailing comma. The hostile vector in the robustness test has no trailing comma, so its entries align under the opening brace instead. Both layouts are what the formatter produces, so neither needs guarding.

The main thing to get right is that nothing changes meaning. The pieces array must keep its exact order and contents. The random generator indexes into it with a seeded mt19937, so reordering an entry would silently change every generated input. The comment about inf, infinity and nan with one letter changed must stay just before the five entries it describes. Escaped literals like "\xc3\xa9", "\x7f", "\r\n" and the std::string(1, '\0') entry must come through byte for byte. In the --version and help text, the adjacent string literals get re-split across lines. Concatenation still yields the same bytes, and the MINITOOLS_VERSION macro stays between the same two literals.

Nothing else needs editing by hand. The same pass covers the other test files, the reference implementations, the C sample programs and the support headers. The formatter configuration should probably be committed along with the pass, so later runs are no-ops. A check in the build or CI that fails on unformatted code would keep it that way, but I still need to look at how the build is wired before adding one.

No new test is needed, since the change is layout only. The existing suite is the guard. MatchesSscanfOnGeneratedInput must still pass with the same seed, which shows the pieces table is unchanged in order and content. ReportsEndOfInputRangeAndMalformedNumbers must see the same ten rows with the same expected statuses. The robustness tests must still feed the same hostile inputs. After the pass, a second formatter run over the tree should report no changes.